Telman and transfer events from the core all share one text and value slot on the form. When two commands arrive before the message loop turns, the later one overwrites the earlier one, so a command can run twice with the same text or lose its own. Each relayed event should keep its own payload and run exactly once.

Today OnTelman takes CoreEventLock, writes the shared TelmanText field and posts kTelman. OnTransfer does the same with a set of Transfer* fields. If the core relays a second event before the window procedure handles the first, the handler reads the newer text for both messages. The fix is to keep a queue of records under the lock, one per posted message, and have the handler take its record, for example through TakeTelmanText(code). Because the record is appended and the message is posted under the same lock, queue order matches message order. If PostMessage fails, the record has to be popped again, so Post now returns its bool.

This test fixture writes TelmanText and dispatches a TMessage by hand, and that field is going away. So it should call PostTelman instead and then pump the message loop with ProcessMessages. Otherwise the handler would find no queued record. A new test should send two CMD2ZORV commands back to back and check that each text is logged exactly once.